The ChArUco layout says its square and marker sides are millimetres, and the board renderer takes a scale in pixels per millimetre. That holds for the printed sheet, but the same layout is also used for the pattern a projector shows, where the sides are really pixels. The names and comments should say the sides are in whatever unit the board is drawn in. That way the projector use is not mislabelled, and nobody mistakes projector pixels for millimetres.

Today `CharucoLayout` stores `squareMm` and `markerMm`. `makeBoard` passes them straight to `cv::aruco::CharucoBoard::create`, so poses come out in millimetres. `renderCharucoBoard` scales the board and its half-square white margin by `pixelsPerMm`. Nothing in that arithmetic depends on the unit actually being millimetres. The board dimensions come out in whatever unit the sides are given in, and the renderer only multiplies by a scale. The projector path reports `layout.squareMm` as "square" in its trace, and that value is probably pixels there. So the name is the only thing that is wrong. I'll rename the fields to `squareSide` and `markerSide` and the parameter to `pixelsPerUnit`. The comments will say the unit is millimetres for the printed board and pixels for a projector's pattern, with a scale of 1 in the projector case.

I'm not adding a unit enum or a second layout type. The rendering math is identical for both uses, so a tag would only add ceremony. `renderCharucoSheet` keeps `sheetMm` and `pixelsPerMm` because a sheet really is paper. Every reader of the old fields has to follow the rename: the print command's captions and printf lines, the printed-sheet test that compares corner spacing to the square side, and the projector trace event. Other users still need a search. Behaviour doesn't change, so the existing tests passing after the rename is enough. If anything new is pinned down, it should be that rendering at a scale of 1 produces an image whose size equals the board size plus one square of total margin, in the layout's own unit.